When the program is closed while a mailing is still sending, the send runs keep going in the background. That risks mails being handed to the server during shutdown or being left half-recorded. We want sending to stop cleanly when the program quits. A run cut short, for example by a crash or by restoring a backup, should be sorted out afterwards. The NewMail window should open as the mailing manager.

Today register_screens only adds a start task that offers unfinished mailings, plus a restore blocker that refuses a restore while mailing_being_sent() is true. Nothing reacts to the application ending. A SendBatch worker that is mid-run when the program quits just keeps going while the process tears down. To fix this I hook QCoreApplication::aboutToQuit once, inside the existing once-guard, and call SendBatch::stopAllWorkers() and then SendBatch::waitForWorkers(10000). The bounded wait stops a silent server from hanging the exit forever. Doing this centrally, and not in each progress dialog, covers runs whose window is already gone. The tests' TearDown needs the same stop-and-wait so a run cannot leak into the next test's folder. I also register recover_interrupted_runs as a restore settler, so runs that were in progress when data was restored are probably put right afterwards. The "NewMail" registration should go through make_mailing_manager() and not construct NewMail directly.

Tests should pin down a few things. Stopping all workers against a server that goes silent ends within the wait. No further mail goes out after the stop. The manager still opens from the "NewMail" form name.